Two file names that Windows treats as the same file can get different keys from WindowsKey, and so SamePath can call them different. Today the upper-casing is documented as covering Latin, Greek and Cyrillic letters. Windows and Wine, though, use an upper-case table that covers every letter in the Basic Multilingual Plane that has an upper-case form in Unicode. That includes fullwidth letters, Greek with tonos, final sigma, Roman numerals, circled letters, Armenian, Latin Extended-B and Latin Extended Additional. The key should fold exactly as Windows does, and no more, so that collisions are caught without false alarms.

WindowsKey turns a Windows path into a comparison key. It resolves "." and "..", merges repeated separators, drops trailing dots and blanks, and upper-cases letters. Its header comment says the upper-casing covers Latin, Greek and Cyrillic letters, and that bytes which are not UTF-8 are read as Windows-1252. SamePath probably relies on this key. The trouble is that Windows folds far more than those scripts. A fullwidth "a" and a fullwidth "A", "ά" and "Ά", "ⅰ" and "Ⅰ", or "ⓐ" and "Ⓐ" name one file on Windows, but they probably get different keys here. So a clash would go unreported.

I want the fold to follow the table Windows and Wine use, and not Unicode's full case mapping. The rule is one code point to one code point, limited to the BMP. That means "ß" must stay itself and not become "SS". A Deseret letter beyond the BMP must not be folded. A fullwidth letter must fold only to its fullwidth capital, never to ASCII. Title-case digraphs such as "ǅ" have to map to "Ǆ". Final sigma goes to "Σ". There are also odd pairs like "ƀ" and "Ƀ" from Latin Extended-B. Any table I write or generate needs a check against Wine's table, and how the current folding is built still needs a look before I change it. I also need to update the header comment so it states the new rule.

For the test I plan a table of name pairs in SamePath under "C:\v\". Each pair gets a label, and the test asserts whether the two names count as the same. It should cover each script family listed above as a positive case. The three negative cases should be sharp s against "SS", a pair beyond the BMP, and fullwidth against ASCII, so that over-folding is caught as well.